The GUI test driver offers two kinds of key input. The real kind goes through the system's input queue and sets the keyboard state. The older helpers (PressKey, PressKeyWhileHolding, TypeText) post messages to the focus window instead. Tests mix the two, so some go through a different path than a user's keys. Held modifiers are only faked, and a key held down with auto-repeat cannot be simulated at all.

The window recorder keeps only captions, and a separate per-test hook refuses window creation. Wanted: one input path, a way to hold a key down, and one window watcher that records creations and destructions and can refuse a caption.

Today the header's top comment describes two input paths. TypeKeys and PressKeys use SendInput, reach whichever window has the focus when the program takes them, and set the Shift/Ctrl state. PressKey, PressKeyWhileHolding and TypeText post messages to the focus window at the moment they are called. PressKeyWhileHolding fakes modifiers through the GUI thread's keyboard state as GetKeyState reports it. This works, but it skips the real queue, so a test that uses it does not show what a user's keystroke would do. With real input now tagged in batches and checked against modifier state by the message hook, the posted helpers have no reason to stay. I am removing them from the header and moving their callers, such as the help tests' PressF1 and the figure typing, to PressKeys and TypeKeys. Every remaining caller in the other test files still needs a search.

There is also no way to press a key and hold it so the keyboard repeats it. I am adding HoldKey(gui, key, repeats), which sends the press and then `repeats` repeated downs before the release. It should go through the same batched, marked path as PressKeys so the driver knows when the GUI thread has taken every event. Edge cases are a repeats count of zero, which should still be a plain press and release, and the key events carrying the batch tag so the hook treats them like the others.

CreatedWindows records only captions through a CBT hook, using a raw HHOOK. Meanwhile the help tests have their own RefusedWindows class, which is a second WH_CBT hook that makes a caption's top-level creation fail. Two hooks with separate thread_local pointers on one thread are awkward. Neither records destruction, which tests about pages being torn down now want, because the counting page wrappers are going away. I am folding both into WindowWatch. It is one hook held in a UniqueHook. Each event records whether the window was created or destroyed, plus its handle, parent, class name and caption at creation. TopLevelCaptions gives what Captions used to give. Refuse(caption) sets the refused caption, and "" refuses none.

The record step decides whether creation goes ahead, so the hook can return nonzero for a refused caption, the way RefusedWindows did. The conditions to carry over from it are: the window is not a child, lpszName is non-null, and lpszName is not an integer resource. A refused window should probably not count as made. Destruction events store an empty caption, because the window text at that point is not meaningful. The object is made, read and destroyed on the GUI thread through Invoke, with one per thread, and the class comment must say so.

Other work follows. RefusedWindows is deleted from the help tests in favour of WindowWatch::Refuse. The page-count fixtures switch to destroy events, since MainDialogWithFailingPages no longer counts. The top comment example now uses PressKeys(gui, VK_ESCAPE), and the comment drops the sentence about posted key messages.

Tests should show the following. A caption set with Refuse causes creation of that top-level window to fail, while child windows are unaffected. Events lists creations and destructions in order, with parents. HoldKey delivers the expected number of WM_KEYDOWN repeats followed by one key up to the focused control. The converted help tests still pass using real input.